When a DOS-encoded text file has its first umlaut only further down, the importer does not recognise it as DOS text. The file is read as Windows text, so the umlauts come out as control characters or stray quotes inside words. Such files should be detected as DOS automatically, as long as DOS is still a possible encoding. Windows files must keep importing correctly, and valid UTF-8 detection must not change.

Today KodierungErkennen accepts UTF-8 when any line has a byte at or above 0x80 and every line from that point on decodes cleanly through GueltigesUtf8. Otherwise it falls through, sets DosMoeglich and Utf8Moeglich, and leaves the choice open. Any earlier checks that detect DOS probably look only at the start of the file, so a DOS file whose umlauts come late slips past them. What tells the two encodings apart is what each misreading produces. DOS bytes read as Windows give control characters and quotes in the middle of words. Windows bytes read as DOS give box-drawing signs. I want to score both readings over every line and choose DOS only when its evidence is stronger.

For each line that has high bytes, I decode it as Windows and count the DOS traces, and decode it as DOS and count the Windows traces, using DosSpuren and WindowsSpuren from Kodierungsspuren.h. Lines with only ASCII are skipped, because they look the same in both encodings. I pull the existing byte loop out into HatHoheBytes so the UTF-8 check and the new scoring share it. The new check runs after the UTF-8 check, so valid UTF-8 still wins. It only runs when keinDos is not set. It returns Dos with the two true flags and with Utf8 still possible unless keinUtf8 is set. A tie keeps the current undecided result. Tests should cover a DOS file with its first umlaut deep in the text, which must become Dos, and a Windows file with umlauts, which must not become Dos. They should also check that pure ASCII input stays undecided.